Sending e-mail through the maker's shared sending account needs that account's user and password, and installations keep secrets in their secrets file. Today a secret can only be read as mandatory: a missing one raises an error. Many installations will not have this account configured, so the program must be able to read these credentials and carry on normally when they are absent.

TServicosZenvik documents the secret keys it knows (ProvaDiaria, ChaveTickets, SenhaUsuarioTicket) and reads them with Segredo, which raises a clear error when the installation lacks the key. That suits secrets a feature cannot work without. The shared sending account is different: an installation without it should probably fall back to another way of sending, such as the user's own mail client, so a missing entry is a normal state, not a fault. Wrapping every Segredo call in a try/catch would make absence look like an error and hide real ones, so I want a separate SegredoOpcional. It reads the same secrets file and section as Segredo, with an empty default instead of an error.

I also add the key names ContaEmail and SenhaContaEmail as constants and list them in the class comment beside the others, so callers do not repeat string literals. An entry that is present but empty reads the same as a missing one, which is fine because both mean no account. A test should check that SegredoOpcional returns the stored value when the key exists and an empty string without throwing when it does not. It should also check that Segredo still raises for a missing key.